Building a JSON reply is slower than it should be. The string escaper handles its input one byte at a time and pushes every ordinary byte onto the output by itself. A reply can carry thousands of names and log lines, and almost none of them contain a byte that needs escaping. All that per-byte work is wasted. Text without escapable bytes should be copied across in bulk. The escaped output must stay byte-for-byte the same as it is today, including the quotes, backslashes, named escapes and \u00XX forms.

Right now append_json_string walks the string_view one char at a time and switches on each one. Quote and backslash get backslash escapes. Newline, carriage return, tab, backspace and form feed get their named escapes. Any other byte below 0x20 becomes \u00 plus two hex digits from hex_digits. Every other byte is appended with its own push_back. The escaping rules are fine. The cost is the per-byte append on text that is almost entirely plain.

I'll split the test from the output. A small needs_escape predicate covers exactly the old set: quote, backslash, or a byte below 0x20. The loop keeps a start index for the current run of plain bytes. When it hits a byte that needs escaping, it appends the pending run with one substr append, writes the escape, and moves the start past that byte. After the loop it appends whatever run is left. The escape writing moves into append_escaped, which keeps the same switch. Its default branch only ever sees control bytes now, so it can go straight to the \u00XX form without rechecking. Both helpers go in an anonymous namespace. I could have kept the switch inline with a default that does nothing, but a separate predicate keeps the scan tight and easy to read.

Edge cases to cover: an empty string, a string that starts or ends with an escaped byte, two escaped bytes back to back (empty runs in between are harmless), and bytes at 0x80 and above, which must pass through untouched because they are only compared after the unsigned cast. A test should compare the output against the old behaviour on mixed input, including every named escape, another control byte such as 0x01 or 0x1F, and multibyte UTF-8.